When a job is started from the MSG_003 screen, the next production record number for the work order's date is read in one step and then written into the new record in another. Two starts running at the same time can both read the same highest number and save duplicate record numbers. Each start should get its own number, taken at the moment the record is saved, so that nothing can claim it in between. A start should also save nothing once the day's numbers run out. The screen's tests should check this.

Today the job start on frm_MSG_003 builds its insert into P_SANGSAN_MASTER with literal values: Op_Seq is a ready-made '20261201001' and Op_Seq_sub is '20261201001001'. That number comes from a separate query that looks at the highest OP_SEQ for the date and adds one. Between that read and the insert there is a window. A second start for the same date can read the same maximum and produce the same number, and the two records then share an Op_Seq. The read and the write are separate statements, so nothing ties them together.

I plan to fold the numbering into the insert. Instead of `Values (...)` it becomes `INSERT ... SELECT` over P_SANGSAN_MASTER, filtered to rows whose first eight characters of OP_SEQ are the work order's date. The number is the same expression the old lookup used: '20261201'+'001' when MAX(OP_SEQ) is null, otherwise the first eight characters of the max followed by the last three plus one, padded with zeros to three digits. Op_Seq_sub is that same expression with '001' appended. The table is read WITH (UPDLOCK, HOLDLOCK), so a competing start for the same date has to wait rather than read the same maximum. I prefer this to wrapping the old read and write in an explicit transaction. The batch protocol already sends the statements together, and a single statement keeps the number and the row in one place.

The date in the number is the work order's JISI_DATE, 2026-12-01 written as 20261201, not today's 2026-12-12. The test's expectations keep that distinction, and I need to keep it in the builder. The other columns keep their values: Sdate, Last_date, Stime, Last_time, employee_Su and so on.

There are a few edge cases. An aggregate with no GROUP BY returns one row even when no rows match, so the first start of a day still inserts, because MAX is null. The HAVING clause lets the row through only if MAX(OP_SEQ) is null or below '20261201999'. Once the day's last three digits reach 999, the select yields no row and nothing is inserted. Probably the row count expected by the batch then makes the start fail instead of writing an overflowed number; that path still needs a look. The update of B_JAKUPJISI_MASTER setting end_yn = '2' stays the same as the second statement of the batch. The tests run through an embedded engine on the real schema. That engine has to accept the lock hints and the `+` concatenation, so I should confirm this rather than assume it.

Other files move away from building statements in the shared gSql buffer. Builders return strings, and statements are queued through a shared helper. The work-order statement test also gets a start batch that computes the number in the insert. This screen's builder should follow the same pattern, so that the tests and the screen agree on the text.

In this test file, the expected insert text is rebuilt from a shared number fragment, used once for Op_Seq and once with + '001' for Op_Seq_sub. The test also has to check that the batch is exactly that insert followed by the update. After the batch runs, the stored row should still carry 20261201001 and the other recorded values, and end_yn should become '2'. The failing-save case should leave a single record with 20261201001. The quoted work order 'WO'1' should still store correctly. Several assertions read one cell through rows(...).first().first().toString(), so I'll add a small helper over vel::test::queryValue to make those checks shorter.